The CLI run tests and the simulator program tests each start nibp-sim with a reference meter in their own way. The CLI tests have a private helper class that launches the simulator and reads the module path and the meter path from its first two output lines. The simulator tests use the shared simulator-process helper, then pull the meter path with a separate line-reading function. Both suites should start the simulator and get the meter path through the shared helper, so this startup handshake lives in one place and cannot drift between the two suites.

Today the CLI run test file defines a VirtualModule class. Its constructor appends "--reference-port" to the arguments it is given, starts nibp-sim, and loops on canReadLine and waitForReadyRead with a 10000 ms wait until it has two trimmed lines. The first line becomes modulePath and the second meterPath. If the start or a read fails, both paths stay empty. The destructor kills the process and waits for it to finish. Meanwhile the shared SimProcess::start already starts nibp-sim and returns the first printed line, and the simulator program test has its own nextLine helper that reads the second line straight from sim.process(). So the same handshake exists in two copies, and the second line is read ad hoc in a third place.

The clean fix is to have SimProcess own the whole startup. start() reads the first line as it does now. When the arguments contain "--reference-port", it also reads a second line and stores it in a new member that a meterPath() accessor returns. Without the flag the member stays empty. I will move the wait loop into a private readLine() so that start() can call it once or twice. The timeout stays the 10000 ms that both copies already use. I considered the other obvious route: keep VirtualModule and build it on top of SimProcess. That would still leave a one-off wrapper in one test file and the nextLine helper in the other. Putting the meter path on SimProcess removes both.

The new behaviour relies on the caller passing the flag explicitly. VirtualModule added it silently. Each call site in the CLI tests must therefore now list "--reference-port" in its own argument list, in againstTheVirtualModule, faultsOfTheVirtualModule and killedModuleLeavesAnIncompleteRun. If the flag is missing, meterPath() stays empty and the existing QVERIFY2 on a non-empty meter path catches it. The module path now comes from start()'s return value, held in a local const QString. killedModuleLeavesAnIncompleteRun used to kill through module.process, and now goes through module.process().kill(). Cleanup moves to SimProcess's own lifetime handling. I should check that its destructor, or the unique_ptr-held QProcess, reliably ends the child, so that no simulator outlives a test.

There is an edge case on failure. If the first readLine times out, start() returns an empty path. The second read would then wait another timeout, which is acceptable in a failing test. The meter path is also empty, so the existing assertions still fire. VirtualModule trimmed each line; I need to confirm SimProcess's reading trims too. Otherwise comparisons such as the one in the output check "V1\t<path>\t<verdict>" would break on a trailing newline. The flag check uses QStringList::contains on an exact element match. A combined form such as "--reference-port=..." would not match, but no caller uses one.

In the simulator program test, referencePortSendsTheTruePressure switches from nextLine(sim.process()) to sim.meterPath(), and the nextLine helper goes away. The header comment on start() should say that with --reference-port the second line is read too. The CLI test file needs to include simprocess.h, and both the test and the helper must be part of the same build target.

For tests, the existing ones already pin this down. referencePortSendsTheTruePressure asserts that the meter path starts with "/dev/" and differs from the module path, which confirms both lines were read in order. The three CLI tests assert a non-empty meterPath() and check that the result line carries the module path. That they pass unchanged is the real check that the consolidation kept the behaviour.